Error message boxes currently use the application name ("Quorvane") as their caption. Warnings already carry "警告メッセージ". Operators should see a Japanese caption, "エラーメッセージ", that says what kind of box they are looking at. Error boxes should be consistent with warning boxes.

At present the judgement test expects a non-number measurement such as '1.2.3' to raise an Error-icon box captioned "Quorvane". The reports test expects QApplication::applicationName() as the caption for a missing template. So error boxes probably take their caption from the application name, while warning boxes already say "警告メッセージ". I want error boxes to say "エラーメッセージ", and I'd rather set this once where the error box is built than patch each caller. That should mean every error path picks it up, including the new report-save failures.

In this test I change only the expected caption. The text stays "'1.2.3' は浮動小数点数ではありません" and the icon stays Error. The checks that the override cursor is cleared and that specJudged is set also stay. The related tests should pin the literal caption instead of applicationName(), so that a rename of the application cannot hide a regression.